The drive benchmarks time the chain, boat, flight, hover glide and hover drives and the aircraft's aiming line over the shared test terrain, but nothing times the car. There is no measure of the car drive's update, and none of the AI turn that keeps a car on its track: the signals, the goal at its clan area's end, and the bearing and steering toward it. Both benchmarks are wanted, each at the two frame steps the other drives use. Without them, a slowdown in the car's physics or in its track-following has nothing to show it.

The benchmark file builds one scene. A rules text sets up the vehicle kinds, a cushion table gives the glider its lift, and a terrain serves every drive. Each benchmark takes a hull of a kind, initialises its drive, and calls the update in a loop. `Recentre` keeps the craft over the terrain, and each benchmark runs at Arg(0) and Arg(3). The car is absent from all of this, so the first job is to give the rules text a "car" kind. I add it after the viper entries and before the closing "end". I give it a turn rate, acceleration, wheel lock, recentre rate, torque factor, a speed constraint of -300 to 900, access type LAND0, and a `car_trackarea_0` band. The band's z bounds of 3 to 5 tiles sit over the middle of the terrain.

Track-following needs more than a hull, because a car reads its goal from its clan's area. So I write a small `CarHull` helper. It creates one clan ("EMA") lazily in a static, so repeated benchmark runs do not build more clans. It sets the area's x bounds from 1 to 7 tiles and its z bounds from 0 to kTiles, as 16.16 values, and attaches the clan to each new "car" hull. With the car moving along x, the AI flips its goal at the far end, so a long run keeps driving back and forth rather than stalling at a wall. I prefer this to faking the goal inside the drive, because the benchmark then covers the same path STEERAI uses.

The first benchmark times the bare update. I keep the drive and its UnitShare record static, as the other drives' benchmarks probably do. I init with heading 205887, which the island generator calls facing +x. Each iteration presses thrust with `SetInputKey(kInputThrust1)` and advances a sweeping axis by 20 per iteration, letting it wrap in int16. That exercises the wheel lock and the recentring instead of a fixed straight line. The update also writes back the steer value, which I keep across iterations.

The second benchmark times the AI turn together with the update it steers. It feeds the previous steer into `in.axes[kAxisChassis]`, calls `CarDrive_followTrack` and then `CarDrive_update` with the axis the AI chose. The AI looks ahead with an eye construct. I create one eye with `CreateConstruct(0, 0)` and copy the car's position into it each iteration, so the look-ahead starts from where the car is. On this terrain nothing is in its way, which is the common case I want to time.

For edge cases, `Recentre` after each update keeps the long runs from leaving the terrain, and the clan's area bounds fit inside it. The static clan survives between the Arg(0) and Arg(3) runs. That is fine, since its area never changes. Each benchmark calls `CarDrive_release` at its end, matching the init. I need the includes for `ai/Clan.h` and `vehicles/modules/CarDrive.h`. The header comment should also list the car drive and its AI.

These are benchmarks, not tests, so they assert nothing. They do fix the workload: full throttle with a sweeping axis, AI steering with a clear way ahead, and both frame steps. `DoNotOptimize` on the car's x position keeps the work from being optimised away. Correctness of the shove and the save round-trip is left to the car tests.